When a host automates a state button's parameter, the button does not follow. A host change only reaches the button once changes stop arriving for 17 ms. Automation played in short blocks sends a value every few milliseconds, so the button stays on its old state for as long as the automation runs. The button should show a host change no sooner than 17 ms after it arrives, and keep following while changes keep coming.

The present test, HostChangesShowOnceTheyPauseFor17Ms, pins down the trailing-debounce behaviour. It posts a change every 10 ms for six rounds and expects state 0 after each round in which the loop came back within 16 ms. Only after the stream stops does it wait for state 1. That is exactly what breaks under real automation: a stream that never pauses is never shown. The delay probably lives in PendingParameterValue, which the button likely uses for host values. Its rule should become "apply the newest value once the delay has passed since the first pending post", at most once per tick, rather than restarting the wait on every post. I still need to check how the button wires into it. I keep the delay instead of applying immediately, because the delay is what coalesces bursts and keeps repaints cheap.

The test should pin down both halves. First, a single change is not visible before 17 ms; as before, I check this only when the dispatch really returned within 16 ms, because a loaded machine may overshoot. Second, changes alternating between 1.0 and 0.9 every 10 ms both map to state 1 and still get shown while they keep coming. The loop gets a generous cap of 3000 rounds so a slow machine does not fail it. The cross-thread check after it stays as it is.